Today the delivery agent's SMTP client opens every session with HELO and sends everything in clear. It never uses TLS, even when a mail exchanger offers it. It cannot tell a peer how big a message is, or that the message carries 8-bit text. It also only handles IPv4 addresses in network order.

I want it to:
- speak ESMTP and fall back to HELO for classic peers;
- start TLS opportunistically whenever the peer offers it;
- keep delivering in clear to exchangers whose TLS handshake breaks, for a while;
- declare the message size and 8-bit body when the peer supports it;
- record in the outlog which deliveries went over TLS.

Right now SmtpConnect reads the greeting and says HELO in HelloExchange, then hands back a connection. SendSmtpCommand calls SendSocket on conn.Sock, and ReadSmtpResponse calls RecvSocket, so all traffic assumes a plain socket. The connection records Dest as a uint32_t in network order, and SmtpConnect takes a vector of such addresses. The MAIL command carries no parameters. The outlog line says nothing about transport. Nothing in this arrangement can carry TLS or ESMTP parameters, so the opening dialogue, the I/O path and the address type all have to move.

For the opening I'll send EHLO first and parse the 250 reply into a small struct of extensions: whether the session is ESMTP, and whether the peer offers STARTTLS, SIZE (with a limit or none) and 8BITMIME. A 5xx to EHLO means a classic peer, so I retry with HELO and leave every extension false. A 4xx such as 421 is not a refusal of the verb, so it ends the attempt. If STARTTLS is offered I wrap the socket in a TLS object held by the connection, route both send and receive through it once it exists, and say EHLO again, because the extensions offered under TLS are the ones that count. I'll also record the negotiated version for the outlog.

The peer's certificate won't be checked: an exchanger found through DNS gives no name to check it against, and refusing to deliver would be worse than sending in clear. A broken TLS set-up on the peer side would otherwise fail every delivery to it. So I'll remember the host name and port after a handshake fails, and connect without TLS for a day. After that it gets another chance in case it was mended. The memory is shared by all domain threads, so it lives under a lock alongside the client TLS context. I'll bound it at 256 entries, dropping the oldest, so a run of bad peers cannot grow it without end. SmtpConnect gets a third error kind for the failed handshake so callers can report it.

For the MAIL command I'll build the parameters in a helper: " SIZE=n" when SIZE is offered, and " BODY=8BITMIME" when the message has 8-bit text and the peer offers 8BITMIME. SmtpSend gets a defaulted argument for them, so existing callers keep compiling. The size must exclude the held file's trailing "." line. A message larger than the peer's announced limit is never sent and fails for all its recipients. A SIZE parameter that is not a plain decimal within 20 digits counts as no limit rather than as an error, since 20 digits is the most a uint64 holds. The parsed text must never let a line break reach the MAIL command.

The address type changes to an IP address value, which touches the connect loop, the routing callers and the tests that used raw network-order constants. The callers in routing.cpp still need a look. Under TLS the outlog line ends with " (TLS TLSv1.3)", and that suffix has to survive the cut even when the recipient list is long.

Tests should pin down the following:
- The Greetings cases now expect EHLO then HELO after a 5xx.
- A 421 to EHLO ends the attempt with "421 busy", without HELO.
- Connecting by address still picks the first address that accepts.
- The handshake failure is remembered for the fallback period.
- SIZE and BODY are emitted only as offered.
- An oversized message fails.
- The outlog carries the TLS suffix.

The fuzz target should also run EHLO parsing and check that Esmtp is always set, that a limit appears only with SIZE, and that the parameters never hold CR or LF.